When a SOCKS proxy accepts the connection but never replies, sending a query through it hangs instead of failing. It should give up after the configured timeout and report a connection error (code 617), as other unreachable servers do, so users aren't left waiting forever.

The existing sender tests cover a SOCKS server that refuses the request, where the refusal message reaches the log. They have no case for a proxy that completes the TCP accept and then stays silent. The handshake read probably blocks without honouring the timeout passed to `post`, so a silent proxy stalls the sending thread. The fix likely belongs in the SOCKS negotiation, which should wait on the socket with the same deadline the direct connection uses and map expiry to error 617. That is better than adding a separate proxy-only timeout setting, because the caller already supplies one.

The test should pin down this behaviour. It uses a `LocalServer` whose handler calls `holdOpen()`, routes through it with `useProxyServer("socks=127.0.0.1:" + port)`, and posts with a timeout of 1. It then expects `connectionError(617)` rather than a hang or a different code. I still need to check whether the timeout units and `holdOpen` behave as I assume.